The .NET side of the PE viewer has no real metadata model. The heap-index and table-index widths are fixed at 2 bytes whatever the image says, so metadata rows in images with large heaps or tables are sized and laid out wrongly. The viewer also cannot find the CLI header, the metadata root, its streams, the tables header, row counts or the start of each table, and cannot decode coded indexes, read "#Strings" entries or locate managed resources. The engine needs a model that reads all of this from the image, so that metadata pages show correct data and malformed images fail cleanly.

Right now the metadata header declares only the width queries: string, GUID and blob index sizes, a simple table index size and a coded index size. The comment on the heap widths already promises 2 or 4, or 0 when the tables header cannot be read. The implementations do not keep that promise. They return 2 unconditionally as placeholders, so nothing looks at HeapOffsetSizes, MaskValid or the row counts. Every FT_STRING_INDEX, FT_GUID_INDEX, FT_BLOB_INDEX or coded-index field is therefore measured as two bytes, and that is wrong for any image whose heaps or tables are large enough to need four.

Fixing the widths means building the chain that leads to the tables header, so I am adding that chain to the header as public API rather than hiding it in the source file. The pages need the same positions. The steps are the CLI header from data directory 14, then the root through "MetaData RVA", then the first stream header, which sits at the root plus its measured size. Next come walking the stream headers, finding a stream by exact name, the stream data at root plus "Offset", and finally the tables header. I am also exposing the descriptors for the CLI header, the root, a stream header and the tables header as FieldDesc arrays. That lets the existing generic struct sizing measure them, including the variable VersionString and the aligned stream name, instead of hand-coded sizes. The row descriptors go in a 45-slot table with a name per slot. Slots with no table are null, and the enum names the table numbers the model and pages refer to.

For failure I return std::optional rather than overloading offsets, with one distinction worth keeping. If the CLI header cannot be read, the root is nullopt. If "MetaData RVA" lies in no section, the root is INVALID_OFFSET, so a page can show that the RVA is bad. The tables header is "#~", falling back to "#-" only when "#~" is absent. Stream names compare case-sensitively.

The stream walk needs care. The next header is found from the length of the current header's name. If a name has no terminator before the end of the image, the walk has to stop there, because every later header would start inside those same unterminated bytes. So reading the name can fail, and getting the next header then returns nullopt. Reading a name and reading a "#Strings" entry both take a limit that cuts at limit - 1 bytes. The strings reader fails but keeps the bytes it read when the image ends first. The 7-bit length prefix used by resource streams accepts at most 5 bytes and fails on an unreadable byte or a longer run. Table names and descriptors return nullptr for negative numbers, numbers of 45 and above, and empty slots. Table addresses are computed only for tables 0..41. Managed resources are nullopt without a CLI header or when "Resources RVA" is 0.

Coded indexes get a small kind table: code, name, tag bits, and the table for each tag, with -1 where a tag has none. The width query and the decoder both work from it. Decoding returns the table plus the row as stored, 1-based with 0 meaning no row. A tag that maps to no table gives table 0, and an unknown code gives table 0, row 0. Row counts come back as a 64-entry array that is all zeros when the tables header cannot be read. The data starts right behind that array.

Tests should build small synthetic images and pin the located positions: CLI header, root, stream headers, stream count, tables header, tables data, and FindStream for "#Strings", with "#strings" and "#" rejected. They should pin descriptor sizes of 72 for the CLI header, 24 for the tables header and 32 for a root with "v4.0.30319". Stream headers should measure 12 for "#~" and 20 for "#Strings". The slot table should have 38 named entries, with the empty slots null. A parameterised case should check that the heap widths follow each HeapOffsetSizes value through both the width queries and GetFieldSize.